The program fuzz harness checks every file the program writes, but it only understands line formats that begin with a fixed header and hold whole lines. GPX files fall outside that check, so a broken GPX document could slip through unnoticed. After a normal shut-down, each GPX file should be a complete document that we wrote ourselves. It should contain no empty track segment and no carriage returns, and the harness should fail on any run that breaks this.

At present, CheckWrittenFiles reads each file in the scratch folder, picks an expected first line from the extension (kTrackFirstLine for ".plt", and the like), and checks for the header and whole lines. That header-and-lines model does not fit GPX, which is an XML document. I will give GPX its own branch that runs a separate check and then skips the line-based logic. Adding a GPX header to the existing table would not work, because the property that matters is different: the writer rewrites the whole file or closes it again on every write, so a normal end should leave a complete document. The mend code already knows how to judge that. InspectGpx from output/gpx_mend.h returns a shape with own and intact flags, and I would rather reuse it than write a second GPX parser inside the harness. If the mend would have anything to cut, the writer has gone wrong.

I also want to catch an empty segment, meaning a "<trkseg>" followed by a newline and then "</trkseg>". That is probably what happens when a segment gets opened and nothing valid is ever logged into it. A CR in the file would mean a line ending or input bytes leaked through. Each failure gets its own message in fuzzing::Fail. The header comment of the harness should now state the GPX rule too.